When config.xml sets a WebPort that no TCP port can have, such as 70000, pressing connect should say so clearly. The message should name the valid range, 0 to 65535, so the user knows how to fix the setting. As with any other server failure, the serial channel should stay open and the web server should stay inactive.

The main window reads WebPort from config.xml, and DefaultPort returns it as an int, so 70000 comes through as is. When shpxConnectClick starts the HTTP server with that value, the user probably gets an unclear bind failure, or the value is quietly truncated to 16 bits and lands on some other port. I want the HTTP server side to check the range itself and report a message built by a helper, PortOutOfRangeMessage(port). That way the test can compare against the exact text without copying the wording. I don't want to clamp or reject the value at config load, because DefaultPort should still report 70000 and the error should come up where other server failures do.

The test writes a windows-1250 config.xml with WebPort="70000" and adds a device. After connect it pins down four things. There is exactly one message. That message equals the helper's output and contains "0 to 65535". The channel is still open. The server is not active. Port 0 and 65535 themselves must stay accepted, so the check should be strict at both ends.